When a write, a service or "Default" changes the tracker's settings, counters or RFID identifiers, what was on the tracker before is gone, and nothing can restore it. Before any such operation, the tool should be able to read what it is about to replace and keep that as a copy. This should be switchable and off by default, so a mistaken write can be undone.

BuildPlan currently starts with an empty plan and fills it only with the operation's own steps: a service's command, the writes of a group or of all groups, and any verification reads. There is no step that reads what will be overwritten. I want an optional prefix of read steps, each marked as copy steps, so the engine can tell them apart, announce "Keeping a copy...", and send the answers to scratch controls instead of the window. How much to read depends on the operation's new `keeps` value. Nothing and DeviceInfo add no reads here; DeviceInfo is probably kept elsewhere. Identifiers needs a single CmdRfidCheck. AllGroups reads every group starting from Gprs. Groups reads the group that is written.

I am reusing rowsOf and addPhase with readStep, so the copy keeps the same read order and the same DLT visibility as an ordinary read, and addPhase still sets the reply timeout on the first step. For a write-all, the groups in leftOutOfWriteAll have to be dropped, because they are not overwritten. The copy flag is set on every step from the start index onward. Tests should check three things: with copyBefore off the plan is unchanged, copy steps always come first and are all flagged, and a write-all copy leaves out the left-out groups and respects dltShown.